Making the monthly tables is slow because each output file is written and synced to disk one after another. The text tables, the IIWG file (when the station is known), the two CSV files and the picture each wait for the disk on their own. I want the whole set to finish in about the time of a single synced write. Nothing else should change: the same files with the same contents, the same `written` list in the same order, and each file that cannot be written still reported with its path and the reason.

Right now `make_monthly_tables` builds each output and passes it straight to a local `write` lambda. That lambda calls `replace_file` and records either the path in `report.written` or a "cannot be written" problem. Because `replace_file` syncs each file to disk before it replaces the old one, up to five syncs happen one after another, and each one waits for the disk. The content generation is cheap by comparison. The waiting is what costs time.

My plan is to split the function into two phases. First I build every output into a vector of name and bytes pairs. The missing-station complaint and the picture failure still go into `problems` at the point where they arise. Then I start one `std::async` task per file, wait on the futures in vector order, and record the results. I prefer this to a thread pool or an asynchronous file API because it needs nothing new and keeps the reporting loop on the calling thread, so `report` is never touched concurrently. Each task gets its path by value and its bytes by reference. The vector is fully built before any task starts, so the references stay valid. Every future is joined before the function returns, including through the futures' destructors if something unwinds.

Two things need checking. `replace_file` must be safe to run in parallel for different paths, for example its temporary file names must not collide. I also need to look at that before relying on it. The order of problems also shifts slightly: a write failure now always comes after the station and picture complaints. Tests should confirm that `written` keeps the order txt, iiwg, csv, medians, png, that a failure on one file does not stop the others, and that the failure messages are unchanged.